The frame store tests pin exact byte widths for each saved sheet's records and the line count after one save. That breaks whenever the record layout changes, yet says little about behaviour. I want the suite to check behaviour, not layout.

Today SaveGivesFixedWidthRecords calls saveFrame on the threeLines fixture, then asserts that the first Music record is 90 bytes, Loop is 114 and Break is 96, and that lineCount(0, 0) is 3. Those widths are hard-coded. Any change to the record format forces an edit here even when saving and restoring work correctly. The same cleanup is reaching the other suites: the benchmark keeps only the whole-song encode the CLI does, and the window test drops fixed column widths and most cell texts. So I'm taking this test out rather than rewriting it against named width constants.

The remaining tests, starting with FrameChangeWithListUnchangedKeepsEverySheet, still use threeLines, so the fixture stays. I should check whether any round-trip test still confirms that a saved frame restores all three sheets and the line count. If none does, I'll add one built on that fixture instead of on byte sizes.